The batch fault tests cover too little. Nothing checks what happens when a file the user did not select already holds the new name. It could be a plain file, a link, a dangling link, a hard link of the source or a folder, and the Trash in use could be usable, blocked or missing. Nothing covers another program changing the source while a move copies it across file systems, a move out of a folder the user may not change, or a system where /proc is hidden. These are the cases where data could be lost or left half-written, so each one should be pinned down by a test.

Right now this test file has its own Tmpfs class, which mounts a sized tmpfs and detaches it on destruction. The new file-operation tests and the other batch test need the same helper, so I'm moving it into a shared TestMounts unit and including that here, not keeping a copy in each file. `isTemporaryName` currently demands exactly six characters after `.mavelor-`. I don't want a fault test to depend on how long the generated suffix is. The pattern only needs to recognise the prefix followed by one or more alphanumerics, so I'm loosening it.

The largest new case is a file that already sits at the target name. The test points XDG_DATA_HOME at a folder inside the test directory, so the "home" trash is one the test owns. On a tmpfs, the trash root becomes `.Trash-<uid>` on that mount. I can block a trash by creating a file where its folder would go. "none" blocks both the tmpfs trash and the home trash. With no trash available, Qt 6.4 falls back to the current folder, so the test changes into a clean `cwd` and, in one row, into a folder on the tmpfs itself. It then checks that both folders are still empty afterwards.

The expected outcomes differ by row. A file, a link or a dangling link goes into the trash. The trash must hold it as it was: a file with its old content, a link still as a link. It also needs a matching `.trashinfo`. A link at the name must never be written through, so the victim file keeps its content. A folder at the name makes the item fail, and its contents stay untouched. A hard link of the source succeeds without anything being trashed. `Refuse` fails and `Replace` succeeds, again with nothing trashed. Whenever an item fails, I require a non-empty reason, a non-zero error, an empty `trashed` and both folders unchanged.

For a source that changes during a move to another file system, the trigger is the copy's progress callback. On its first call it appends to the source, replaces it by rename, rewrites one byte in place, or unlinks it. The source is 9 MiB plus 5 bytes, large enough that progress is reported more than once, which the test asserts. After any change, the move must fail with a reason containing "変更". The copy of what was read stays, and the source is left exactly as the other program left it, including gone when it was removed. The "nothing" row must still succeed and remove the source.

For a refused rename, I switch only the current thread to uid and gid 65534 using `setfsuid`/`setfsgid`. This lets the kernel do the refusing, both for a 0755 source folder and for a sticky 01777 one. A scope guard restores root afterwards. The move must copy, keep the source, fail with "移動元を削除できません", and leave the destination holding only the new file.

Hiding /proc needs a mount namespace, so that test forks. The child unshares, makes "/" private, and mounts a tiny tmpfs over /proc. It exits with 2 if any of that is refused, 3 if /proc/self/fd is still visible, and otherwise 0 or 1 for the operation's result. The parent skips on 2 and requires 0. It then checks the copy's checksum, whether the source still exists for copy versus move, and that no temporary name is left behind. I need to include sched.h, sys/fsuid.h, sys/wait.h and QScopeGuard for all of this. All mount-based cases skip with a message when the tests do not run as root.